The Tukey window weighting on the main form's spectrum is no longer wanted, so the form should stop exposing it. The test suite still checks that weighting and has to stop depending on a helper that is going away, so the tests keep building and keep covering only real behaviour.

The test class has a tukeyWeights slot that calls TMainForm::TukeyWeight directly. It checks that the centre sample of a 51-point window at ratio 0.9 returns 1.0, that index 1 gives a small value near 0.0048660, that index 50 gives 0.0, and that a tiny ratio of 0.005 leaves index 3 at full weight. If the static helper is dropped from TMainForm, that slot no longer compiles and takes the whole test binary down with it.

Rewriting the slot against some replacement makes no sense, because nothing takes the weighting's place. So I delete the test outright. The other slots, such as the bar-top checks and recordIsReadOnlyOnTheDebugTabOrWhileRecording, do not touch the helper and stay as they are. I still need to search the rest of the project, probably the form's source and header, for any remaining callers of TukeyWeight so it goes away cleanly.